When a laser port cannot be opened because permission is refused, the console's hint always tells the user to join the "dialout" group. That group may not be the one that owns the device. The hint should name the group that actually owns the device and the command that joins it, so users can fix access without guessing.

Today OpenFailureHint takes only the OpenError kind. For NoPermission it returns a fixed sentence about the dialout group. For every other kind it returns an empty string. The function never looks at the device, so it cannot know which group owns it. That matters more now that ports can also resolve through a system folder as well as the user folder. I am giving the function the device path and asking qv::permissionHint, using qv::deviceAccess on that path and qv::currentUserName, for a specific line. I am not hard-coding another group name, because that would only move the guess.

If the device cannot be inspected and no specific hint comes back, I still return a generic line that says to join the group that owns the device. A refused permission therefore always gets a hint. The caller in TQVLaserControl::LaserConnectFail has to pass Laser_->DevicePath(), and the header comment needs updating.

The test should pin down two cases. NoPermission on a nonexistent path still gives a non-empty hint. Busy still gives an empty one, even for a real path such as /dev/null.